When a lookup finds nothing, the search layer gives the caller no way to offer alternatives. Users who mistype a word or give one letter too many just get an empty result. We want the header to expose a way to get a short list of near head words for such a word, across all open dictionaries. Each suggestion should appear once, in dictionary order, and the count should be capped.

Today the header exposes matchEntries, which runs a named strategy over a LexorList, and recordsOfEntries. There is no entry point that turns an empty lookup into suggestions. The strategies already include kLev, whose matcher accepts head words within one edit, and kPrefix. So I declare a suggestHeadWords(dics, word, limit) that returns UStrings. It tries lev first, and only if that yields nothing does it fall back to head words beginning with the word minus its last character. That handles the usual "one letter too many" case when no single edit reaches a real entry. I prefer reusing forEachMatch over a new distance search, because forEachMatch already walks a table in dictionary order and stops when its visitor answers false, so the limit can end the walk early. Results must be deduplicated because tables contain repeated head words ("ice" twice in the test data), and the same word can occur in several dictionaries.

Edge cases: a word of one character leaves an empty prefix, which would match everything, so the fallback probably has to skip that. A last character outside the BMP takes two UTF-16 units, so I remove a code point, not a unit. A limit of zero returns nothing. While touching the header I also rewrap the long declarations, including the MatchStrategy enum, to the column limit the neighbouring files now follow. Tests should cover lev hits, the prefix fallback when lev finds nothing, uniqueness, ordering and the limit.